Today the index object can only return every pair for a row range in one call, or a count of them. A caller that wants results in bounded batches has to guess a row range up front. If the rows are dense, one call can produce far more pairs than the caller can hold. What is wanted is a call that takes a starting row, an upper row bound and a pair limit, and searches rows from the start until about that many pairs are found. It returns those pairs and the first row it did not search, so the caller can resume from there. A row's pairs are never split, so a single dense row may go past the limit. This lets callers such as iterators pull pairs in batches of fixed size, whatever the density of the rows.

At present `index_pairs` parses the rows and progress arguments and runs `collect_pairs` inside `released_call`. That search walks the rows in pieces sized by a `PiecePlan` and has no notion of stopping early. I will give `collect_pairs` a `limit` and an `end` out-parameter. The loop will stop once `out.size()` reaches the limit and will report the first unsearched row. Existing callers, `index_pairs` and `link_pairs`, pass `INT64_MAX`, so their results do not change.

The new method, `pairs_upto(first, last, limit, progress)`, reuses `rows_args` by handing it the first, last and progress arguments. It rejects any limit below 1, but keeps an overflow error from `PyLong_AsLongLong` if one is already set. It returns a tuple of the PairArray and `end`. There is a subtle part inside the loop. A multi-row piece could overshoot the limit by a whole piece, so I cap that piece's `max_pairs` at the pairs still left. If the search then reports `too_many_pairs`, I call a new `PiecePlan::shrink`, which cuts the next piece to a quarter as many rows with a floor of 1, and retry without advancing. A single-row piece is never capped, because a row is never cut. That makes the search terminate, and it is why one row alone may pass the limit. The planner's lower clamp also has to drop from 1024 to 1, or shrinking would be undone by `record`. Capping the first piece with `std::min(piece_pairs, limit)` keeps small limits from searching huge pieces.

Tests should check several things. Concatenating `pairs_upto` batches and resuming at `end` must reproduce `pairs(first, last)`. A dense single row must return in full even when it exceeds the limit. `end` must equal `last` when the pairs run out first. A limit of 0 or below must raise ValueError.